When I save a plan as PDF or export it, the save dialog proposes the folder I last saved in, but only for as long as the program runs. After a restart it falls back to Documents, or to the home folder, every time. Two windows also don't share it: each remembers its own. The comparison window keeps a separate copy of the same logic. I want the last folder kept across runs and shared by every window. If that folder has since disappeared, the proposal should quietly fall back as before.

Right now `SaveFolder` holds the last folder in its `folder_` member. `Remember` sets it from the chosen path's absolute directory, skipping special files such as devices. `Proposal` uses `folder_` when it is set, otherwise the Documents location, otherwise `QDir::homePath()`. Nothing is written anywhere, so the memory dies with the process. The comparison view has its own `Proposal` that duplicates the fallback chain against its own `folder_`. I'll make it go through the shared document service and add a `SaveFolder::Proposal` overload that takes a plain name, so the plan-based overload just builds a name and delegates.

I'll persist the folder with `QSettings` under a single key, and `Remember` writes it there as well as to `folder_`. `Proposal` reads the key every time instead of caching it, because another window may have saved in the meantime. A default `QSettings()` needs an organization name, and tests or standalone uses may not set one. So I only use settings when `QCoreApplication::organizationName()` is non-empty, and otherwise keep the in-memory `folder_`.

A folder stored in an earlier run can vanish, so `Proposal` has to treat a stored path that is not a directory like an empty one and fall through to Documents or home. I'll also restructure `Remember` to return early on special files, so that a chosen /dev/null never reaches the settings. The test should run under a temporary HOME with XDG_CONFIG_HOME unset, so that settings land in a throwaway config. It should save once, then check that a fresh proposal (a new window, or after the in-memory state is gone) offers that folder. It should also check that removing the folder brings back the Documents fallback.